The id of the last registered xFile row lives in a namespace-wide global, import::CurrentFileId, which is shared by every import form and survives across tests. The id should belong to the form that runs the import, alongside its part number, so each form's rows carry its own file id and tests check that form's value.

At the moment RegisterImportFile and ImportBackOfficeBatch both assign the result of registerImport to the global import::CurrentFileId. writeRows reads that global when it fills the FileId column. TfrmTezmar already keeps CurrentPartNumber for the running import, so holding the file id in a separate global is inconsistent. It also lets state leak between forms and between tests.

I'll move the value onto TfrmTezmar as a member with the same name that starts at 0, and drop the extern declaration and its definition. Rather than having writeRows reach into the form, I'll pass the id in as a parameter, the same way the part number is already passed, and ImportReportFile will hand over form.CurrentFileId. The batch import stores form.CurrentFileId into ImportedHeader as it did with the global. The header comment on RegisterImportFile needs rewording. In the tests, every comparison against import::CurrentFileId becomes the form's member: the batch tests use form->CurrentFileId and the report tests use bench.form().CurrentFileId. The tests should still pin that the xFile ID and each row's FileId match. Any other readers of the old global probably need a look too.